The Set SDO Access dialog's Import reads its workbook through a spreadsheet session. The dialog does not take that session from its caller, so callers and tests cannot choose it. The dialog's test should build the dialog with a session it supplies, as the other family editor tests do.

TFsdo is moving from FormBase to FamilyEditor. Its constructor now takes a SpreadsheetSession& after the Workspace, and the comment says Import reads through it. The test fixture in this file still builds the dialog with only the workspace, so it will no longer compile. The fix is to give the fixture its own WorkbookSession member, excel_, include its header, and pass it in initTestCase. The other editor tests do the same with TFWemcy and TFemcy, and so does the timing tool, which passes a local WorkbookSession to TFsdo.

The member is declared after ws_ and before dlg_. It outlives the dialog, which cleanupTestCase deletes. I am keeping the session as a plain member rather than a global so that each test binary owns its session. Probably no test assertion changes here. The point is that the dialog builds with the session it was given and that setPrompt still goes through the recording prompt.